Growing a Rect by a margin can wrap around when a side sits near the end of the 32-bit range, because Inflate simply adds and subtracts. Several callers work around this with their own grow helpers and hand-written clamping, and they disagree about whether an empty rectangle should grow. Rounded-up division is also written out by hand in several places as (value + divisor − 1) / divisor, which can overflow, and the shared helper only takes 32-bit ints. I want one overflow-free way to grow rectangles and one rounded-up division that works for any integer type, so callers stop duplicating this logic.

Today Inflate adds dx and dy to the sides in int32_t with no check, so a large margin or a rectangle near INT32_MIN or INT32_MAX overflows a signed int. Callers have each coped in their own way. One file has GrownBy, which calls Inflate bare and also grows empty rectangles. The march code has GrownRect, which widens to int64_t, clamps, and leaves empty rectangles alone. CentreSearchRect clamps each side by hand to half the range. CeilDiv widens to int64_t, so it only handles int32_t. Meanwhile, tile counts, contact-sheet rows and CeilDivide in the cell grid each repeat the add-then-divide form.

I'll make Inflate saturate: compute each side in int64_t and clamp to the int32_t limits. Then every caller gets the same behaviour, and CentreSearchRect can just call Inflate. Its bound moves from half the range to the full range, which should be harmless because the result is intersected with the working rectangle. I'll add a Grown(by) member that leaves an empty rectangle unchanged, as GrownRect did. This replaces both GrownBy and GrownRect. For GrownBy's caller, an empty image now stays as it is. That probably makes no difference after the later intersect, but it needs a look. For CeilDiv, I'll make it a template and put the divisor in the value's type through std::common_type_t, so the divisor is not deduced. That lets CeilDiv(int64_t, int32_t) compile without a cast. Truncating division plus a "quotient × divisor < value" check rounds up for a positive divisor, even for negative values, and never forms value + divisor − 1. The quotient + 1 step only happens when there is a remainder, so it cannot overflow.

Tests should cover these cases. Inflate must stop exactly at INT32_MIN and INT32_MAX. Grown on a normal rectangle must move every side, and Grown on an empty rectangle must return it unchanged. CeilDiv must round up correctly for exact and inexact positive and negative values, for INT32_MAX, for SIZE_MAX with size_t, and for a 64-bit value.